Several things in the main window confuse a new user. Ctrl+N seems to do nothing: the new window opens exactly on top of the old one. Worse, because Ctrl is still held, the folder selected in the new window can start a drag. Typing a path that does not exist into the navigation row and pressing Return gives no feedback at all. Pressing Esc or finishing a search adds the same folder to the back history again and again. Ctrl+N should open a visibly separate, active window that drags nothing. A bad path should be reported clearly, and the back list should not fill up with duplicates.

Right now `on_open_new_win_here` creates the window, sets it up, calls `setBounds(50, 50, 900, 500)` and shows it. The windows share their stored bounds, so the new one probably lands exactly where the old one is, and nothing brings it to the front. I plan to move it to this window's `pos()` plus 40 pixels on both axes. After `show()` I will call `raise()` and `activateWindow()`, so the user can see that something opened. There is a second Ctrl+N problem: the new window selects its start folder through `select_in_main_chooser`, which calls `contextMain->select_file(info)`. The tree already starts a drag for a real Ctrl+click at press time. I think `select_file` also looks at the current modifier and treats Ctrl as a drag request. Here Ctrl is still down from the shortcut, so a programmatic selection turns into a drag. The fix belongs at this call site: I will pass `false` so that a selection made by the program never drags. I still need to check that the tree's own Ctrl+click path does not go through this function. I will also leave the global modifier state alone rather than clear it.

For history, `on_treeView_selectFile` calls `history.addFile` whenever `flagAddToHistory` is set and the file exists. Esc and a finished search both reselect the current folder, so each one pushes a duplicate. Before adding, I will compare the path with the entry at `history.current_index()`. I need to guard against an empty list and an index past the end. I compare against the current entry, not the last one, because after stepping back the two differ. `flagAddToHistory` is still reset to true afterwards.

In `on_key_return` the text goes straight to `treeView->selectFile`, and nothing happens visibly when the path is wrong. I will reject text that is empty, relative or nonexistent. I am rejecting relative paths because they would resolve against the process's working directory, which the user does not see. The rejection goes to a new `show_missing_folder` method, which I also declare in the header. It logs a warning, flashes the edit with `flash_error_input(600)`, and puts a message in `labelStatus`: "No folder selected" for empty text, otherwise "Folder does not exist" followed by the path. A successful Return clears the status line. That needs the XLabel header in this file.

Tests should pin down several things. After Ctrl+N there are two windows, and the new one is visible right away at the first window's position plus (40, 40). It ends up on the same folder, no drag loop runs or drop is logged, and Ctrl still reads as held. A missing path flashes the row and sets the status text. Repeating Esc on one folder leaves a single history entry.